This test file has drifted from the project's formatting. Several table rows in the frame-reading test and one expected-value expression run past the column limit, and the trailing comments on the point-query table rows no longer line up. This makes the file noisy for the formatter check and harder to read in side-by-side review. The file should be brought in line with the formatter's output, and nothing the tests check should change. Every case, expected value and error-message text has to stay exactly as it is. The neighbouring sources are being tidied to the same style.

The FrameTable cases pack the name, the input bytes and the expected error text onto one line. For the "Accuracy 6" case and the "ends in the middle of the last row" case this runs over the limit. Inside the loop, the expected value is a long conditional. It casts the pattern through float when GetAccuracy() is 4 and uses Pattern(i, j) directly otherwise, and it sits on a single over-long continuation line. In the PointQueries table, the comments on the rows for 0.5, 0.5 and 0.5, 0.0021 are one column short of the comment on the row for -0.0035. The formatter would realign them.

I want the file to be exactly what the formatter produces, so a format check stays quiet. I could fence the tables off from the formatter and keep their one-row-per-case shape. But the rest of the project wraps table rows the same way, so that would only create an exception to remember. The condition and both branches of the expected value stay exactly as they are. Only the line breaks move, with the ternary broken before its question mark and colon.

The edge case that matters is the string literals. The error texts "abnormal accuracy [6], but must be 4 or 8" and "when read data file" are matched against the reader's messages. They must move to a continuation line whole, not be split or touched. The same care applies to the numbers in substr(0, whole3x2.size() - 12).

At the same time the document class is moving its fields into a header struct, and the other sources get the same wrapping. The getters this test calls, GetNX, GetNY, GetAccuracy and GetFieldData, keep their names, so the test needs no other edit. The proof will be that the existing cases still pass unchanged and the formatter reports nothing for this file.